The key-wait end-to-end tests say more than they need to. The signal test builds a table of cases where an empty key string means "send the signal directly", but only Ctrl-C is ever typed. The helpers and the Ctrl-Z test name robots that are used once. Waiting for the game to take the keyboard is written as a bare boolean argument that gives no hint of which terminal mode is meant. I want these tests shorter and plainer to read. They must still check exactly what they check today: the game dies of each signal and the terminal goes back to line mode.

Today `reachKeyWait` starts a one-player game for "Ann" and builds a named `Robot` just to call `playUntil({Stop::Key, Stop::Standings})` once. It then calls `s.waitMode(true)`. `DyingOfASignalRestoresTheTerminal` loops over a `Case` struct array holding a signal and a key string. SIGINT is typed as "\x03". SIGTERM and SIGHUP have empty strings and are sent with `kill`. The Ctrl-Z test also builds a robot for one `playUntil`, keeps its result in `next` only to assert it is not `Stop::None`, and uses `waitMode(true)` to see the wait take the keyboard back.

The table has one real distinction: SIGINT is typed and the others are sent. So I'll loop over the three signals directly and branch on `signal == SIGINT`. The comment at the send says Ctrl-C comes from the terminal. That keeps the same order, the same `SCOPED_TRACE(strsignal(...))` and the same status check against `WTERMSIG`. I'd rather not keep the struct for a future typed case that doesn't exist.

`waitMode(true)` hides what it waits for. A call that names the cbreak state reads better at both call sites. In the session header that `waitCbreak` comes from, I need to check whether `waitMode` has other callers, for example with `false`. If it does, it should stay as the general form and the new name should wrap it rather than replace it. Using `Robot{s}` as a temporary is fine only if a robot carries no state that matters after `playUntil` returns. Each current call site uses its robot once, so nothing is lost. The same pattern appears in the long-line test's `reachStockStage`, and that file also moves to the shorter `npos` from the session header.

The behaviour has to stay identical, and the tests themselves pin it. For each of SIGINT, SIGTERM and SIGHUP, the game dies of that signal and `lineModeOn(s.mode())` holds afterwards. After SIGCONT the game takes cbreak again. A space then ends the wait and play reaches a turn or stock stop. The game exits with status 0 once input is closed. I'll run the whole e2e suite to confirm that nothing that relied on the renamed wait broke.